Which commands the game offers (a new second-player game, quick start, restore all, the unblock-all button and similar) is tracked only as enabled and shown flags in the command table. The game logic even reads that table to decide whether a new second-player game may start. The covered state of the result slots and the open row are also set twice, once in game state and once through separate board calls. These copies can drift apart. The game state should be the single source of truth, and the commands and board should follow it whenever the game publishes.

Right now startSecondPlayerGame returns early unless m_commands.enabled(Command::NewSecondPlayerGame) is true. The rule that decides what the player may do lives in the UI command table, not in GameState. The same function shows UnblockAll according to m_settings.blocking and disables NewSecondPlayerGame directly. It then calls m_ports.board.showResultSlots(false), sets resultCovered, zeroes openRow and calls openEditRow(0) as four separate steps. confirmHiddenRow repeats the pattern: it enables RestoreAll in Training, enables QuickStart, disables NewSecondPlayerGame, and pairs showResultSlots(true) with s.resultCovered = true. Every such pair is a chance to update one half and forget the other.

I could keep the command table authoritative and read it back where needed, but then game decisions depend on presentation and are awkward to test. I prefer to record each offer in m_state.offered and apply all of them to the command table in one place during publish. I do the same for the board: one helper sets resultCovered and refreshes the slots, and another puts the board into the between-games, no-row-open state. The board calls would then read state instead of taking arguments, so every board port implementation probably has to change with them. Commands like ConfirmHiddenRow, GiveUp, SaveGame and NewComputerGame stay on the direct table calls for now.

One edge case is startup. NewSecondPlayerGame leaves kEnabledAtStart, so the offer defaults have to enable it, and the constructor must apply them once before the first publish. Another is timing. The offer flags only reach the command table when publish runs, so I still need to check that confirmHiddenRow's callers publish afterwards. A test should pin down several things: a second-player game refuses to start while the offer is off; after the hidden row is confirmed, QuickStart is enabled and NewSecondPlayerGame is disabled in the published table; and the board's result slots always match resultCovered.